Several test files copy the same helpers. One writes a numbered phrase seed file and another reads an output file back as lines split on CRLF. The window test for the paragraph generator has its own copy, as do the command-line paragraphs test and the windowless mix test, and the CLI tests each also copy the code that starts the process. The copies have already started to drift: the missing-file marker reads differently in one of them. The duplication should go, so that every test builds seeds and reads results the same way, and a fix to these helpers is made once.

In this window test, an anonymous namespace holds writeNumberedSeed and lines. writeNumberedSeed builds qMax(count, 2) rows. Column 0 holds the word only on the first row, column 1 holds numbers up to count, and column 2 holds "x0" and "x1" on the first two rows. Each of the PhraseColumnCount fields gets a trailing comma, and each row ends in CRLF. The function QVERIFYs that the file opens. lines reads the file as UTF-8, drops one trailing CRLF and splits on CRLF. If the file will not open, it returns "<missing>". The same code sits almost word for word in the CLI paragraphs test and the mix test. The mix test's lines puts the path in its missing marker, so the copies already disagree.

I'll use the shared wvtest helpers from common/seedfiles.h instead: writeNumberedSeed and fileLines, plus writeSeed for the mix test. Here I include the header and bring the two helpers in with using declarations, so the calls to writeNumberedSeed stay as they are. The assertions on Mix_0_B.Txt and Mix_1_A.Txt change from lines to fileLines. The rename avoids a bare name like lines clashing with locals. The expected contents stay the same, and the seed layout has to match the old one exactly, or those expectations break. One thing to check: the shared writer may still QVERIFY inside a void function, since a failure there is recorded but returns from the helper rather than from the test. That behaviour matched the old copies, so it is not a regression.

The other files move in the same step. The paragraphs CLI test switches to the shared helpers and to wvtest::runCli. The analyze CLI test uses runCliBytes, and its fixture setup moves to createSynonymFixture. The check here is that the existing subset-dialog run assertions still pass unchanged. That shows the shared seed layout and line reading behave as the local copies did.